When an IF branch consists only of assignments, the enclosing IF inlines those assignments into its own steps. Even so, the branch still gets its own list of steps when it is compiled. That block is never run, yet it is allocated from the parse's node blocks and counted in the statement's size. I want a branch list to get its own steps only when something will actually run them. Inlined branches should carry none, so memory and reported sizes match what executes. Runtime behaviour must not change.

Today StatementList_Compile does two jobs: it picks the list's run function and it lays out its steps. A list with more than one statement gets Statement_RunValid and immediately a Statement_ListSteps block from tok. A single statement whose kind is in RunsNoLists gets Steps too, but only when its kind's steps function reports one step that is more than a plain RunStep_Node. if_CompileChain calls this for every THEN and ELSE in the chain at parse time. Later, if_Steps may decide through if_InlineCount to copy the branch's assignments straight into the IF's own steps. When it does, the branch's Steps block is dead weight: it is owned, freed with ParserPrint_NodeFree and counted through RunStep_Size.

The cause is that the list is laid out before anyone knows whether the parent will inline it. Only the parent's steps function knows that. So I am splitting the work. StatementList_Compile keeps only First, Run and Single. A new StatementList_LayOut builds Steps on demand, and the parent calls it only for the lists its steps really jump into. In if_Steps that means the THEN list of a part that is not inlined, just before p->Then is set from it, and the ELSE list when it is neither inlined nor absent, before if_StepElse takes it. LayOut keeps the old single-statement rule and returns early if Steps already exists, so calling it twice is harmless.

LayOut needs a tokenizer, so StatementStepsFn gains a Tokenizer* argument. That touches every steps function: assign_Steps ignores it, and Statement_ListSteps passes its tok down. Nesting then works without extra effort: laying out an outer list calls each inner IF's steps function, and that lays out the inner branches it does not inline. runStep_Count and if_InlineCount call with a null tok. That is fine for assign_Steps, but I still need to check that if_Steps never reaches StatementList_LayOut on the counting path. It probably returns before then when out is null. Callers of StatementList_Compile outside this file need their tok argument dropped and need a look at whether they now have to lay out their own lists. I considered giving StatementList_Compile a flag to skip layout, but at parse time nobody can answer that question, so it would only move the problem.

if_InlineCount used to treat "has Run or has Steps" as non-empty. Steps no longer exists at that point, so I am testing the condition LayOut itself uses: Run is Statement_RunValid, or the list is Single. An empty list, one run by Statement_Interpret, and one run by statementList_One all give 0, which is right because those are not plain assignment runs. The header comment on Steps should now say it is set once the list is laid out.

Edge cases to keep in mind. A list that is never laid out still runs through its Run function via StatementList_Run, which checks Steps first and falls back otherwise, so nothing breaks if a parent skips layout. Getting the node block can fail, and then Statement_ListSteps leaves an error on the parse. That failure now happens while steps are being built rather than while the IF is being parsed, so the error has to surface at the point where the outer list is laid out. An ELSE that is itself an IF joins the chain and is handled by the same loop.

Tests should check several things. An IF whose branches are pure assignments leaves ThenRun.Steps and ElseRun.Steps null, and its size shrinks accordingly. A branch containing a non-assignment still gets Steps and runs through if_StepCall or if_StepElse. Nested IFs inside a non-inlined branch get their own branches laid out. Results of THEN, ELSIF and ELSE paths must stay the same as before.